The exported HTML page is static. Someone who opens it in a browser to follow the entry as it goes has to reload it by hand to see new results. The export should be able to produce a page that refreshes itself after a set number of seconds. It should still use no scripts.

Right now HtmlText writes a fixed head: charset, viewport, title, then the inline style. Nothing in it tells the browser to come back for a newer copy. The page is meant to be self-contained with no scripts, so the natural way to get a periodic reload is a meta http-equiv="refresh" tag in the head. A JavaScript timer would break that rule. I add an int reloadSeconds to HtmlOptions with a default of 0, and I emit the tag only when the value is above 0. Zero and negative values then leave the head exactly as it is today, so existing callers get the same output.

I split the fixed head string so the optional tag goes after viewport and before title. The number goes in through Format with %d. Callers that want a live page need to set the option, and I still need to check where the export is triggered. A test should check that a 0 default produces no refresh tag, that a positive value produces the tag with that exact number, and that a negative value produces nothing.